Connection strings now pick a primary from the seed list, yet the parser still accepts any readPreference mode and lists appName and serverSelectionTimeoutMS as known options, though nothing acts on them. A user asking for secondary reads gets the primary with no notice. Non-primary modes should warn instead.

The Rules table is described as the options this program acts on, but appName and serverSelectionTimeoutMS are in it and nothing downstream probably reads them. The connection only uses the seeds, credentials, authSource, TLS settings and connectTimeoutMS, and with more than one seed it ends up on a writable primary. So I drop those two entries and let them fall under whatever the parser does with options outside the table, which probably needs a look so they are not refused. appName must still parse, because a connection string carrying it has to stay valid.

For readPreference, TakeOption searches modes from the end and keeps any match in Options. I keep only index 0, which is presumably primary. A recognised mode past index 0 gets a warning saying reads go to the primary, and an unknown value keeps its existing "ignored" warning. This is better than silently dropping the value, and better than honouring a mode I cannot serve. The match stays case-insensitive. A test should pin down three cases: primary is stored, secondary gives a warning and no stored option, and a bogus value gives the unsupported-value warning.